The service reports what asynchronous work is waiting for as English sentences, for example a rescan pass or a host that cannot see the LUN. A client cannot sort stages into warnings or ordinary progress, and cannot word or translate them. The stage should travel as a fixed code plus its values, so that clients do their own wording.

Today the model's Async exposes Stage() as a u16string, and the LUN code builds sentences such as "host rescan pass k of n, up to s s more" or "host still has disk X" and hands them to SetRunningStage. Everything downstream, including the command-line progress view, can only print or compare opaque text. I'm replacing the string with a WorkStage: a StageCode whose numbers are fixed once given, so they can match the wire enum, plus a vector of string values. The text then gets built from that data on the client. A newer code, or one with the wrong count of values, falls back to "stage N".

I keep values as strings rather than typed fields because each code carries different arguments and the wire already passes text. The concurrency test in this file has to follow the new type. The worker sets RescanPass with one value. The reader must see either None, or RescanPass with exactly one value, and never a torn or released stage.